When the user's settings file is a symbolic link, for example into a dotfiles folder or to a shared copy, saving settings should keep the link and write the new settings into the file it points to. Today a save can probably put a plain file where the link was, quietly detaching the user's setup.

Today WriteSettingsFile writes to fileName plus ".new" and then, probably, moves that file over fileName. If fileName is a symbolic link, that move swaps the link for a regular file, so the dotfiles copy stops getting updates. Writing through the link in place would lose the write-then-replace step, so I keep that step and aim it at the real file. Before building the ".new" name, I follow the link chain to its final target. Relative targets resolve against the link's own folder, and absolute ones are used as they are. The walk stops after 40 hops, so a loop cannot spin forever. Any error from is_symlink or read_symlink stops the walk at the last good path. A link to a missing file therefore leads to writing that missing target, if its folder exists. The ".new" file then sits beside the target, on the same filesystem, so the replace stays a single step.

The parameter becomes linkOrFile, and fileName now names the resolved target, so the rest of the function probably needs no change. It is worth checking that the error text passed back through reason still makes sense with a resolved path. A test should cover an absolute link, a relative link and a chain of links. After a write, each link must still be a link, and the final file must hold the new fullscreen and opengl values. A self-referencing loop must still return.